A closing inconsistency for the same employment link is written in different forms depending on who records it. The tree report, the link validation and the simulation's missing-index path each format the company registration, PIS, category and admission date their own way, and some skip the responsible establishment's type. The same link should be stored identically whatever wrote it.

Today TArvore::Reportar calls GravarFechamento with a long list of positional strings that it builds itself. It zero-pads the registration to 14 digits and the PIS to 11, pads the category to 2, formats the admission date as ddmmyyyy and leaves the responsible type empty when the responsible has no record and its type is zero. TVinculo::ValidarTodos builds the same fields with slightly different helpers, for example DoisDigitos for the category, and always sends the responsible type. TCalculo::RegistrarIndiceAusente writes unpadded numbers, and empty text for zeros. These three hand-built formats are why one link shows up in different forms.

I plan to have every writer pass a single structured record, built from the link's key (v.Chave()) plus the responsible, company name and worker name, to one Gravar(data, ArquivoFechamento). That way the formatting lives in one place. In Reportar I drop the local temResp logic. The empty responsible case probably has to be handled inside the builder, and that needs a look. A test should record the same TChaveVinculo through each path, including a dateless link, and check that the stored registration, PIS, category and admission come out in one form.